Several failure paths in saving and shutdown behave badly. If something other than a regular file (a folder, a link, a named pipe) sits at a save's "name.new", every later save of that file fails for good. A full disk gives the player only a long technical message, with no short reason. The gameplay log is opened unlike every other writer, so it follows links and can hang on a pipe. A read-only mount is reported as a read-only file. SIGTERM early in startup is lost, and error boxes can hide behind a full-screen window. Each failure should be reported clearly and never block later saves.

Today AtomicFile's constructor calls CreateFileToWrite on path + ".new" with O_EXCL and O_NOFOLLOW. A stray directory, symlink or FIFO at that name is not a leftover of ours that Abandon would unlink, so the open fails on every run and the file can never be saved again. OpenLogFile already handles the same situation with lstat, FreeAsideName, a rename and a note. Rather than copy that into the constructor, I'll lift it into MoveObstacleAside(path, note), which returns true when nothing is in the way or the thing was renamed, and false with a note when it is stuck. OpenLogFile then becomes a thin caller that appends "; no log is kept" or " and a new log started". The constructor keeps the note so callers can report what was moved. If the move fails, the constructor records the note as the failure.

The player-facing side needs a short reason, like the strerror text "No space left on device", apart from the long Error() that names the file. I'll add a Fail(error, err) helper that sets error_, reason_ and failed_ in one place, so Write, fsync, close and rename can't drift apart. When err is 0, as with the obstacle case, the reason falls back to the full message. Each site copies errno into a local before building strings, because strerror and string building could disturb it. For the same reason, CreateFileToWrite has to save errno around OpenFailure and restore it. The constructor reads errno right after a failed open to fill reason_, and OpenFailure may well make calls of its own that overwrite errno.

A real full disk can't be produced reliably in a test, so I'll add a process-wide seam, SetWriteFailureForTests, that makes the write loop behave as if write returned -1 with the given errno. It has to sit inside the loop so the EINTR check and the message path are the ones that really run.

The gameplay log currently uses fopen(..., "a"), which follows links, blocks forever on a FIFO with no reader, and accepts anything. OpenAppendLog will give it the same treatment as our other writers: first MoveObstacleAside, then open with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. An fstat then catches anything swapped in between the look and the open, and the non-blocking flag is cleared before fdopen "ab". Its caller should log the note at error level.

IsReadOnlyFile treats any access(W_OK) failure as a read-only file, so a file on a read-only mount is skipped quietly instead of being tried and failing with a message. I'll exclude EROFS from that check and still honour the no-write-bit test. Two smaller fixes: SDL's init installs its own SIGINT/SIGTERM handlers and can replace ours, so InstallQuitSignals should set SDL_HINT_NO_SIGNAL_HANDLERS before that happens. And message boxes should be parented to SDL_GetKeyboardFocus() so they appear above a full-screen window. When no window has focus, that call returns null, which is the same as today.

Tests should check several things. A folder at "x.new" gets renamed to a ".bad-" name, the save succeeds, and Note says so. With the full-disk seam set, a save fails with an error line naming the file, Reason reads "No space left on device", and a later good save clears the failure. The high-score, wallpaper and gameplay-log writers should be driven through scenarios too. SIGTERM sent at many moments across startup should end the program within a second with status 0, and the exit saves should be written.